The main form's menu and window logic tracks which MDI sheets are open and active through a six-slot flag array that is indexed by bare numbers 0 to 5. It also forces a fresh layout by assigning the literal 65535 to the layout-mode variables. Nobody reading something like `WindowFlags[3] || WindowFlags[1] || WindowFlags[5]` can tell which sheet is meant, and a wrong digit compiles without complaint. Please make every use of these flags and of the "relayout" value say what it means. Runtime behaviour must stay exactly the same.

Today each slot of WindowFlags carries a meaning that only shows up in how it is used. Slot 0 is set when the realisations (items) sheet exists, and slot 1 when it is the active window. Slots 2 and 3 are the same pair for the experts sheet, and slots 4 and 5 for the expert-items (assessments) sheet. The experts sheet's constructor sets 2 and 3 and clears 1 and 5. FormActivate sets 3, FormDeactivate clears 3, and CloseCase clears all six. The main form then reads these slots in ForwardToActiveSheet, FileSave, the export handlers, OpenItemsWindow1Click, the open-experts handlers, RunButtonClick, UpdateMenuItems, File1Click, Edit1Click, Window1Click, SetAllScalesCommand and ClearallUserWeights1Click. All of them use bare digits.

The second literal is 65535, which is assigned to ExpertsLayoutMode or ItemsLayoutMode. The activation code compares ExpertsLayoutMode with ExpertsSheetMode and calls FormAdjust when they differ. 65535 is probably chosen because it never equals a real sheet mode, so storing it forces the next paint or activation to relayout. That intent is invisible at the call sites in MergeAssessments, Assessments1Click and Changefloatingpointformat1Click.

The fix is to give each slot a named index: realisations open and active, experts open and active, expert-items open and active. The sentinel also gets a name. Then every use in this file and in its siblings gets rewritten: the experts sheet, the run dialog, and the other main-form source. I am keeping the array and its indices as they are. I am not replacing it with a struct of six booleans or with per-sheet state objects. That would be cleaner, but it would touch every writer and reader at once, including CloseCase's bulk reset, and it would risk behaviour changes in a change whose only aim is readability. Named indices give the meaning at each site and keep the values identical. Because the mapping is one-to-one, the menu enablement in File1Click and Edit1Click, and which sheet ForwardToActiveSheet picks, stay the same.

There are a few edge cases. Edit1Click enables the log/uniform scale changes only when both slot 0 and slot 1 are set. That means "realisations open and active" and it should read that way, not be simplified away. SetAllScalesCommand and the run dialog's Bayesian-update handler test "realisations open or expert-items open". DisplayExperts brings the experts sheet forward only when the expert-items sheet is not active, so slot 5 must keep its meaning there. Slots 4 and 5 appear under a different name in the other main-form source, a comparisons spelling. Whether that is a deliberate alias for the same indices needs a look, so that both spellings resolve to 4 and 5.

Beyond the three files already named, other readers of WindowFlags or writers of 65535 probably exist, for example the items sheet's activate and deactivate handlers. They need the same treatment, otherwise half the code keeps bare digits. A project-wide search for WindowFlags[ followed by a digit, and for 65535, should come back empty afterwards.

A test should pin the mapping itself: each named index equals its old digit, and the sentinel equals 65535 and differs from every real sheet mode. Behaviourally, opening the experts sheet should leave CalculateItem and RunButton enabled. Activating the realisations sheet should enable OpenItemsWindow1 only when it is not active. Export menu items should follow the expert-items-active flag and the sheet mode exactly as before. Closing the case should leave all six flags false.